When a save's rename into place succeeds but the folder sync that follows fails, the write is retried from the start. The retry renames a fresh temporary over the file again, which can overwrite a save another app made in between and can store an extra snapshot. The error text is the same as for a write that never happened, so the user believes nothing changed. Such a failure should never be repeated. Its message should say that the change was made but is unconfirmed, for project, asset and new-project writes alike. A project that fails before it appears should leave the library untouched.

Today `atomic_write` returns a plain `Status` and retries a failing attempt. The fault cases show this: a rename that fails twice still ends with the new text, and so does a folder sync that fails twice. A folder sync that fails on every attempt ends with the error "sync folder: Input/output error" while f.json already holds "new". `write_project` and the asset writer pass that text on unchanged. So a caller cannot tell "nothing was written" from "written but not confirmed durable".

The cause is that the retry loop treats every failure alike. Once the rename has happened, the file at the target is ours, and it may stop being ours a moment later. If another process renames its own save in before our folder fsync, a retry renames our temporary over it and loses that save. For a project it can also take a second snapshot. Retrying the directory fsync alone is no better. I cannot trust that a later successful fsync really flushed what the failed one missed, so it could report success falsely.

I will have `atomic_write` return a result whose error carries both text and a kind: `kNotWritten` before the rename, `kUnconfirmed` after it. Once the rename is done, the loop stops at once. This is better than callers matching on the "sync folder" prefix, which would also match the snapshot case, where the project itself is untouched. The renames counted on `.vemba-tmp-` temporaries should come out as 3 when the rename always fails, 3 when it fails twice and then succeeds, and exactly 1 for any folder-sync or folder-open failure. `write_project` and the asset writer then append "— the change was made, but the disk did not confirm it is stored; check before trying again" for the unconfirmed kind. A snapshot whose folder sync fails keeps the plain text and stops the project write, because the project is still as it was.

For `create_project` I want the same split. The project should be built in a hidden draft folder: marker, `project.json` and `assets`. The draft is then renamed into the library, probably through the disk's new `rename_new` so that it does not replace an existing folder. Any failure up to and including that rename leaves only "Old" in the library. A failing sync of the draft changes nothing visible either. After the rename, a failed library sync must name the project: "the project \"Pilot\" was created, but the disk did not confirm it is stored". Nothing is renamed again, so the count should be two renames, project.json then the folder. The created project must read back with its name.

The edge cases are these. The file passed in from a load and a file read again must behave the same. Exactly one failing folder sync must already yield the unconfirmed error rather than a silent retry. Every other caller of `atomic_write` that expected a `Status` needs a look and must adapt, including the connector's signal writer, which now picks `kDurable` only for "open".

The test double needs more than substring rules. `FailingDisk` gets `fail_where` with a predicate, so draft, in-draft and library paths can be told apart. It also gets `before` hooks, to mimic another process saving between our rename and our sync. The new test should pin down that after such an interleaving `project.json` holds the app's save, one rename was made, and only `snap-3.json` exists in history.